When the RTAS edition of the plug-in reports an error outside its editor, the message goes only to stderr, where a user running a host with a display never sees it. With a display available, these errors should appear as a window the user can see and close. Test hosts that read stderr must keep receiving the messages there.

Right now the RTAS edition's static installer, which runs when the module loads, only calls InstallEditionMetaClass for the edition with HostFormat::RTAS. Nothing swaps in a presenter that uses a window, so alerts raised outside the editor probably fall back to stderr. The VST entry point gets the same treatment. I call Platform::InstallX11AlertPresenterIfDisplay next to the meta-class installation. That function leaves stderr in place when there is no display or when kAlertsOnStderrVariable is set. The rtashost and vsthost tools set that variable, because no one is there to close an alert window and the checks read stderr.

The difference from VST is the setting. Here the call runs in a noexcept constructor of a static object, and there is no entry function that can return nullptr. An exception thrown there would terminate the host. So I wrap only the alert installation in try/catch and swallow the error. A failure to open a display connection then just leaves alerts on stderr, and the plug-in still loads. The test should confirm two things. With the variable set, nothing is installed and the presenter stays null. With it unset and a display present, an X11AlertPresenter gets installed.